Several tests build the same kind of agent manifest, and the web tests build the same kind of web-stub manifest. Each does it by hand, copying the same string of field assignments, so every copy has to be fixed whenever the setup changes. Tests should instead get these standard packages from a shared test-support routine, with the variable parts passed in.

Today the agent tests, both InstallAgent and the DueProbeDownloadsAndInstallsANewerVersion test, start from EngineManifest() and clear its entries. They then set isAgent, agentExe, infoFile "Tool.info", updateUrl and updateToken, and add kAgentLog to the flags. The web test fixture's BuildWebStub does the same kind of thing: it clears entries, then sets webInstall, hasWeb, packageUrl, packageFile and webToken. I am adding AgentManifest(name, updateUrl, token) and WebStubManifest(url, fileName, token) next to EngineManifest. They go in the shared helper file, and each is declared in the header with a comment.

The parameters cover only what varies between callers. The info file name and the log flag stay fixed, since every agent caller uses them. confirmDownload, packageSize and alwaysDownload stay with BuildWebStub, because confirmDownload and alwaysDownload depend on its arguments. kAgentLog is probably defined in the package-trailer header, so the helper file needs that include. The tests should pass unchanged, since the manifests they build should come out identical.